The tuneworks main program and the calculator's window each turn the drawn tuneworks icon into a Qt icon on their own, repeating the same image-to-pixmap-to-icon steps. Both should get the application icon from one shared place, so the two stay identical and the icon conversion lives in one spot.

Today main includes QIcon, QPixmap and the header that draws the tuneworks image. It sets the application window icon by wrapping DrawTuneworksIcon() in QPixmap::fromImage and then in QIcon. The form's constructor builds its own window icon the same way. Two copies of that conversion can drift apart, and both files pull in Qt image headers only for this. The form is already moving to a shared qt_icon header that offers TuneworksIcon(), so main should use it as well.

In main I replace the image, pixmap and icon includes with qt_icon.hpp and call tuneworks::TuneworksIcon() for setWindowIcon. The --help and --version handling that runs before Qt starts does not change. One thing to check is that TuneworksIcon() builds no pixmap before the QApplication exists, since main calls it only after constructing the app. A test could compare the application icon with the form's window icon.